The date parser accepts input that ends in a trailing line feed. For example, "12.05.2024\n" or "1205\n" is treated as a valid date, because each pattern's end anchor also matches just before a final newline. Only text that exactly matches one of the supported date forms should be accepted, with nothing after it.

DateFormat's constructor builds m_forms, an ordered list of QRegularExpression patterns, each paired with a fields kind. The order runs dotted day-month-year, dotted day-month, eight digits, "ddMM"-style digits, then day alone, and the first match wins. Every pattern ends in "$". In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the very end of the subject and also just before a newline that is the last character. So a string like "5.\n" or "31122024\n" matches, and the newline is let through. The fix is to end each pattern with "\z", which matches only at the absolute end of the text.

I could instead trim the input before matching, or use QRegularExpression::anchoredPattern. Trimming would quietly accept other surrounding whitespace as well, which is a different decision. Probably the matching code elsewhere also checks hasMatch on a plain match, and that would need a look. "\z" leaves the patterns readable and changes only the end anchor. The leading "^" can stay as it is, because without multiline mode it already matches only at the start. I'll add a comment explaining why "$" is not used, so nobody changes it back. Tests should check that each form with a trailing "\n" is rejected and that the same strings without it still parse.